The engine test file carries a test that repeats, through the engine's forwarding methods, calendar behaviour that is already covered directly by the calendar tests. Together with other overlapping cases across the kernel test suite, this makes the suite longer and slower to maintain than it needs to be. The engine tests should keep only what is specific to the engine: shared pools and calendar creation.

The engine test file holds a test, RunTimeOperationsForwardToTheCalendar, that starts a calendar and then drives AddEvt, pushEvt, AddEvtWithoutLogging, DeleteEvt, ExecuteEvents, GetDesNextTime, GetTimeNowEx and DeleteEvtWithoutLogging through the engine. It checks the results against expected times and the block's executed list. Those operations only forward to the calendar. Adding, cancelling (with and without logging) and running events are probably already exercised directly and more thoroughly in the calendar cancel tests, which I am also merging into one case in this round. Keeping the engine-level copy means maintaining two tests for the same behaviour.

I plan to drop that test and shorten the file's header comment to say it covers pools and calendar creation only. NegativeSeedOrNoCalendarIsAnError stays as it is. One thing to watch is that Make and block are still used by the remaining tests. If they are not, the fixture should still compile, but the unused helpers need a look. I also still need to confirm that no other test reaches pushEvt or GetEventIsBeingExecuted. If nothing does, coverage of those engine entry points is lost, and that is a judgment to make consciously rather than by accident.